When the user follows a link or is sent to a new address while a page is still loading, the stall watch keeps timing the old load. It can then wrongly report the new page as stuck or failed. A late end from a load the page has already left can also be taken as news about the current page. Downloads can have the same effect. The guard should follow whatever the page is actually loading now, and ignore news about loads it has left.

Right now PageGuard learns of a load only through loadingChanged. On LoadStartedStatus it bumps m_load and calls watchLoad, which starts m_stall and the sample timer. Any other status calls m_stall.ended() and goes on to judge the outcome. The trouble is that the engine gives no fresh start for a navigation asked for while a load is under way. So the watch stays on the first address and its clock, and the first load's end is read as the result for the page as it is now. I mean to listen to navigationRequested as well. For main-frame requests I bump m_load, tell m_stall the new address and time, and sample. A redirect is not a new navigation, so m_stall should only learn the new URL. Subframe requests are ignored. A download the page hands to the profile also leaves the page where it is, so m_stall should hear of it as turned away.

Because of this, m_stall needs a richer interface. It has to learn of started and requested loads with the time and URL, of redirects, and of downloads. When a load ends, it should answer whether that end belongs to the load being watched. If not, the end is dropped and the sample timer keeps running. watchLoad no longer starts the watch itself, so I rename it to sampleLoad. The started call moves into the LoadStartedStatus branch. Tests on the watch should check several things. A navigation during a load moves the watch. A redirect keeps the watch alive but changes its URL. An end for an old URL is rejected. A download probably should not leave the watch waiting for an end that never arrives.